The fake cutter used in host tests always answers its queries correctly, so there is no way to check how the device panel copes when a real cutter misbehaves. It should be possible to make the fake cutter give no reply, reply with nonsense, split a reply across two reads, send 1,024 bytes that never end, or answer a set number of times under the wrong prefix. Scripts also need to read and set the cutter's stored settings by name, and to reach the cutter and bus that were last installed. Then these failure paths can be exercised instead of only hoped for.

Right now `FakeCutter::reply` does nothing except pass the text to `queueReply`, so every query gets a single, well-formed, terminated answer. The state is only reachable through `state()`, which hands back a C++ reference to `CutterState`. A script speaks in strings and cannot use that. After `installFakeCutter` plugs the cutter into a bus and returns it, nothing keeps track of which cutter that was. A script command that runs later therefore cannot find it.

I want the misbehaviour to live in `reply`, since every answer passes through it. I'll add an answer mode to the cutter, with `answer_` defaulting to normal, plus a `wrongPrefix_` counter. The counter is applied first: while it is positive it decrements and replaces the first character with 'X'. That way it stacks with any mode and covers only the next n replies. Silent queues nothing. Garbage queues a fixed byte string with control and high bytes around a word, which begins no reply. Split queues the two halves of the reply as separate pieces, cut at size/2. I'm assuming each `queueReply` call becomes one read, and the test will confirm that. Overlong strips any trailing '\r' and ';', then pads with '9' up to `kOverlongSize` (1024). The last number then never ends and there is no terminator. The alternative was to fake these failures at the bus level, but then they would not know where a reply starts or ends. Doing it here keeps them reply-shaped.

For scripts I'll use a table of field names with a pointer-to-member for either an int or a string field. That gives one table that `setField`, `field` and `fieldNames` all share, with no chain of ifs. Numeric fields go through the existing `toInt`, so "heavy" and an overflowing value are both refused with a readable error. An unknown name gets its own message. Mode names live in one table that works in both directions. `cutterAnswerName` falls back to "normal", so it always returns some text.

`installFakeCutter` will record the cutter and its bus under a mutex. Scripts may run on another thread from the one that installs, so that's the cautious choice. I'll store the bus as a `weak_ptr` so that remembering it does not keep an abandoned bus alive. `installedFakeCutter` and `installedFakeCutterBus` return null unless that bus is still the one `busIfChosen()` reports. A cutter left on a replaced bus is out of reach. One that is merely unplugged still works, because only the bus is compared.

Edge cases to watch: an empty reply with a wrong prefix pending still uses up one count, and the guard skips the write. Split on a one-byte reply queues an empty first half, and I need to check how `queueReply` treats empty text. `answerWithWrongPrefix` clamps negative values to zero. The header needs the enum, the name helpers, the new members and the two accessors. The script commands that use them live elsewhere and still need wiring.

Tests should drive ESC ".R1:" through each mode and check every successive read. Normal gives one reply, then a timeout. Split gives 12 bytes, the rest, then a timeout. Overlong arrives as two 512-byte reads followed by a timeout. They should also check that the wrong prefix covers exactly two replies and then stops. For fields: a negative number and a text model round-trip, bad numbers and unknown names produce the exact error messages, and every name listed can be read back.